Today, opening a file can hang or misbehave when its name points at something that is not a regular file. A FIFO laid under a lock file's or list file's name blocks the reader. A device or a huge file gets read whole into memory. Failures only say "not a file", or give a bare errno. Only regular files should be opened. Anything else should be refused at once, with a message that says what it is: a pipe, a device, a socket, a symbolic link, or a file too large. The messages are needed in Hungarian, English and Romanian.

The text table already has "@cIsFolder" and "@cNotAFile". The other files now refuse pipes, devices, sockets and links through a shared regular-file opener, so the table needs words for each of these. It gets "@cIsFifo", "@cIsDevice", "@cIsSocket" and "@cIsLink". It also needs "@cTooBig", with a %1 for the byte limit, because the whole-file read now has a bound. Each entry carries the Hungarian, English and Romanian text, like its neighbours. The fsText comment in the header should list the new keys so callers know they exist.

cannotOpenLockText currently takes an errno and goes through withReason. The lock opener no longer has an errno to pass. It gets a ready-made reason string from the opener, which is either the system's message or what the name leads to. So I change the signature to take a string_view reason, and build the text as the "@cLockOpen" line, then ": ", then that reason. cannotLockText keeps its errno form, since flock failures still come with one.

Other callers of cannotOpenLockText probably need checking so they pass a string. Tests should check a few things. A FIFO at a lock path should throw at once, with the pipe wording. A symlink should be reported as a link. A file over the limit should fail with the limit in the text. In all three cases, the text should come out in each language.